Opening a Drive item hands its web link to the system browser with only a check that it parses and has a scheme. The link comes from the provider's response, so whatever it says gets opened: a plain-http page, a look-alike domain, a local file or a script URL. Opening an item should only ever lead to the provider's own pages. In production that means its domains over https. Against the local sandbox it means that sandbox's exact origin. Any other link should be quietly ignored, the same way an item with no link already is.

Today `DriveViewModel::open` builds a `QUrl` from `webViewLink` in strict mode and calls `support::openUrl` whenever the result is valid with a non-empty scheme. That is the whole filter. Anything with a scheme goes to the desktop, and so do links whose hosts only resemble the provider's. The view model already returns early when there is no link. A rejected link should end the same way: nothing opened, and the path left alone.

I don't want to grow that check inline in the view model. Other places will probably open provider pages too, such as mail thread links built from `gmail::threadWebLink`. So I'll put a predicate, `support::isProviderLink(url, provider)`, and an opener that uses it, `support::openProviderLink`, in a small support header. The view model then makes a single call. The predicate takes the `Provider` instead of a hard-coded host list, so the sandbox from `Provider::loopback` and `Provider::production()` go through the same path. How the allowed domains come from the provider still needs a look.

The edge cases are what the rule really is. For production, the scheme must be https. The host is compared case-insensitively and must equal an allowed domain or end with a dot followed by one. That turns away both a longer domain that only starts with the real host and a name with the domain glued onto a prefix. There must be no user info, and no port other than the default. For loopback, the Google hosts still pass over https, and otherwise scheme, host and port must all match the sandbox origin exactly, so https on the same host and a neighbouring port both fail. Script and file URLs fail for both providers. A data-driven test should check each of these rows against both providers. The existing open test should then give the model a look-alike link and assert that the opener still holds exactly one URL and the path is unchanged.